The compression request types live in the commands layer, so the ffmpeg header has to forward-declare a command type, and the ffmpeg implementation has to include a commands header. That couples the low-level ffmpeg code to the command layer. The request types should be plain domain types that every layer can depend on directly.

At present `FFMPEG::compress_video` takes a `commands::CompressVideoRequest`. The header forward-declares that struct inside `namespace lib::commands`, and the .cpp includes `lib/commands/ffmpeg.h` to get its full definition. So the ffmpeg layer reaches upward into commands just to learn the shape of a request. The request is plain data: video path, convert-to extension, and so on. It belongs next to `domain::VideoCompressionResult` in the domain layer, not in commands. A forward declaration would hide the header cost but not the dependency, so I am moving the types into `lib/domain/requests.h` and including that header directly.

The signature becomes `const domain::CompressVideoRequest&`. The definition in the .cpp must match it, and the commands-side `compress_video` and the invocation parsers that build `CompressVideoRequest` and `CompressImageRequest` need the `domain::` qualifier. In the same sweep I am fixing the fs include paths to `lib/fs/...`. Every other user of the old commands-namespace names still needs a look. Behaviour must not change, so a compile of every user plus the existing compress-video tests, including the invalid-extension failure path, is the check.